A table row whose measurement or date cell ends in a carriage return or line break, as in CRLF files, is refused or misread, while the identity columns of the same row read fine. Measurement cells should be trimmed exactly like identity cells. A row's measurements and history should also not depend on which row was checked last.

Today `TableLife::check` trims cells with a file-local `trimmed` that drops only blanks and tabs. The identity code has its own `trimmed`, which also drops `\r` and `\n`. So a CRLF row keeps a trailing `\r` in a thickness, angle or date cell and gets refused as a fault. I want one shared `trimmedCell` declared in the identity header and used by both files. `check` also writes what it read into `lastExtras_` and `lastHistory_`. Whatever reads those afterwards sees the previous row's data, which is fragile.

I will move the column reading into `readMeasurements(row, dated)`, which returns a `Measurements` value. Its `history()` builds the `GirderHistory`: an inspection only when a date was read, and a measured thickness only when its angle is known. `dated` replaces the `point != nullptr` test, so a date without the other columns is still read only when there is a plan point. `history()` does not check `measured_` or refusal. That means `check` probably has to keep the old "measured and not refused, else empty" rule wherever it builds the history, and any users of the two removed members need a look. Tests should cover a CRLF measurement row being accepted, a refused row giving no history, and a row without a point reading no date.